The chart's data code and the alarm-level store API mix two naming styles for free functions. LoadChartRows, ReadOperationMarks, ReadSecurityLevels, WriteLevelField, DeleteLevel and their neighbours start with a capital letter. Nearby helpers such as aggregateBars, levelLines and levelFieldOfColumn use lower camel case. This makes the API harder to read and predict, and it invites more drift as new functions are added. All free functions in these modules should follow the lower-camel-case convention, with no change in behaviour, so that callers and readers see one consistent style.

In this file the chart loader pairs lower-camel helpers like aggregateBars and levelLines with LoadChartRows and ReadOperationMarks, which start with a capital. ChartData::refresh calls both of those, and it also calls alarms::ReadSecurityLevels from the levels module. In that module's header, ReadLevel, WriteLevelField, WriteLevelTypeWithNote, AddLevelFromNewRow, DeleteLevel, DeleteAllLevels, CreateLevelAtPrice, NearestLevel and MoveNearestLevel sit right next to levelFieldOfColumn. Nothing is broken. The cause is an inconsistent convention, and it spreads because new code copies whichever neighbour it sees first. The fix is a pure rename to lower camel case: loadChartRows, readOperationMarks, readSecurityLevels and so on. Signatures, Result types, store::guarded wrapping and SQL all stay exactly as they are.

One option is to capitalise the helpers instead, but most of the file already uses lower camel case and member functions like refresh do too, so renaming the minority is the smaller change. I won't keep the old names as aliases or forwarding wrappers. That would leave both styles alive and defeat the point. A compile error at any stale call site is the check I want.

Other things must change along with this file. The chart header declarations and the levels header and source are renamed together, and the header comments are updated where one function refers to another, such as the note pointing at writeLevelTypeWithNote. Every caller outside these files, probably the level grid windows, the chart's level tools and the delete-all command, still needs a look and an update. So do any tests that call these functions by name. There is no new behaviour to pin down. The existing tests of chart rows, operation marks and level reads and writes should build against the new names and pass unchanged. A grep for the old capitalised names afterwards should find nothing.